Marking cards deleted is slow on card files. On a file, the code runs one update per card key, so deleting many cards costs one statement run per card. On a server, keys already go in blocks, but through a separate code path with its own array-building logic. I want deletion on both kinds of connection to work through keys a block at a time, the same way the card-group key runs now do. The result, the count of cards marked, and the progress reporting must stay correct, and only live cards may be marked.

Today markCardsDeleted sorts the ids and opens a transaction. On a server it builds a "{…}" array literal for each block of 10000 keys. It prepares a fresh "update Dept set Del = ? where ID = ANY(?::bigint[]) and Del = ?" for every block and advances the meter once per block. On a file it prepares "where ID = ? and Del = ?" once. It binds the flags as UTF-8 views, steps and resets per key, and advances the meter per key. Both paths add mark.changes() to the count. The file path is the slow one: a statement run per key. The split also duplicates what the card-group code's forKeys and keyArray did, and those are moving onto the shared KeyBlocks.h helpers.

So I use the same helpers here rather than tuning the file loop on its own. I prepare a single statement up front: "update Dept set Del = ? where Del = ? and " followed by inKeyBlock(connection, "ID"), which produces the connection-appropriate membership test for one block parameter. That moves the key to the third parameter, after the deleted and live flags. Then I loop over keyBlockSize slices, bind keyBlock(connection, sorted, from, to), step, add changes(), reset, and set the meter to `to`. Preparing once and resetting is also an improvement on the old server path, which re-prepared every block. I still need to check how inKeyBlock expresses the block for a file connection, since that decides whether SQLite really gets one run per block.

Edge cases: with no ids the loop never runs and the count is zero, though the statement is still prepared. The last block is cut short by the std::min. On a file, progress now moves in block steps instead of per card. Tests should mark more ids than one block on both a file and a server. They should include ids already deleted and ids that do not exist, then check that the returned count equals the number of live cards changed and that the meter ends at the total.